Sound projects that reference audio files with non-ASCII names, such as accented or CJK folder names, are not stored reliably. Saved paths should be UTF-8 and use "/" separators on every system. That way a project saved on one machine keeps pointing at the same files when it is reloaded, including on another OS.

Today projectPathOf in the drum importer builds the stored path with juce::File::getFullPathName or getRelativePathFrom and then toStdString. The result carries the platform's native separators, so Windows saves backslashes. For paths outside ASCII, the round trip through std::string and later std::filesystem::path probably goes through the narrow code page on Windows, which mangles characters. Other code is already moving to the pathOf, pathFromUtf8 and fileOf helpers, so I'll follow that. The JUCE result is converted into a std::filesystem::path through pathFromUtf8 or pathOf, then rendered with kitdocument::storedPathText. I'm assuming that helper produces UTF-8 with forward slashes, which is why StoredPaths.h gets included. Both branches need this: the absolute path used when there is no project folder, and the relative one.

Edge cases are a file on another drive, where the relative path stays absolute, and mixed scripts within one component. A test should save a project whose audio sits under a folder name like "Aufnahmen é鼓" and check three things. The saved JSON should contain the exact UTF-8 relative string with "/". The loaded file should exist with the right parent folder name. Re-serialising should produce identical JSON.